COM references are still managed by hand with explicit AddRef/Release pairs and scope guards, which is easy to get wrong. Worse, the module's application-wide exception handler keeps a bare host pointer that holds no reference. I want every owned COM reference held by an owning smart pointer, so each reference is balanced and the handler's host stays alive while it is installed.

Today SpustController takes the controller that ControllerClass->Vytvor returns, which already holds one reference. A PriOdchodu guard releases it after RegisterController. The thread's error slot has its own struct with a releasing destructor, and SetErrorInfo adds and releases references by hand. In ProvedPozadavek, modul.ZalmorObsluhy is swapped to zalmor.Raw() as a raw IZalmor* and restored on exit, but nothing keeps that host alive. plgZobrazVyjimkuAplikace then builds a Zalmor from it.

I will use ComPtr throughout. For the controller, ComPtr::Adopt takes over the reference Vytvor already added, and a null result still reaches RegisterController as null, as it does today. ZalmorObsluhy becomes a ComPtr<IZalmor>, so the handler and its null check change to use Get() and the boolean test. The exchange moves the old value out without an extra AddRef. The guard captures predchozi by reference, which is fine because predchozi is declared before the guard, and it moves predchozi back so nested requests restore the outer host. The error slot becomes a thread_local ComPtr, with Detach handing its reference to the GetErrorInfo caller. Tests should check that reference counts balance after a request, and that ZalmorObsluhy is back to its prior value afterwards.